Closing a tab or the main window while a browser page is waiting on something leaves the app in a bad state. Examples are a JavaScript alert/confirm/prompt handled by our OnJsdialog handler, an OnBeforeDownload decision, or the save-file dialog for a download. The nested dialog loops keep running after their page and widgets are gone. Code then resumes against a deleted page or download, and a closed page can still open popups, dialogs or downloads. Closing a tab or window should end everything that page has pending, close its dialogs, and leave nothing running afterwards.

Today TChromium's destructor is defaulted, and nothing tells a BrowserPage that its widget is going away. HandleJsDialog builds a JsDialogCallback answer, runs OnJsdialog, and then, if `result` is set, waits in WaitUntilSettled. HandleDownload runs OnBeforeDownload, waits the same way, and may then call QFileDialog::getSaveFileName on window(). Every one of these spins a nested loop. A user can close the tab or main window from inside that loop. When the loop returns, the code still uses `download` and `page` as if both were alive. The static save dialog is a stack object whose parent can be destroyed under it.

The root cause is that pending callbacks have no owner that can cancel them. My plan is to give CallbackState an abandon path. Abandon marks the state, runs the registered OnAbandoned handlers, and then settles, so WaitUntilSettled returns. BrowserPage keeps weak references to the states it is waiting on and abandons them all in a new Close(). Close also stops loading, rejects the QDialogs under its view, and sets a closed flag. The popup, close-request and JS-dialog hooks check that flag so a closed page starts nothing new. The tracked pointer has to be a CallbackState, but the state lives inside the Answer. I'll use the shared_ptr aliasing constructor so the state shares ownership with the Answer. A weak_ptr can then expire together with the answer.

The alternative the code suggests is to watch the page with a QPointer and bail out after each wait. That doesn't close the dialogs that keep the loops running, and the user would still have to dismiss a box for a dead page. So the owners must close pages explicitly, before anything is deleted. TChromium's destructor will close the browsers inside it, which covers popups as well. TFormMain::closeEvent and CloseTab need to do the same before the tab page is deleted, and a free helper that finds every BrowserPage child does the job. I considered relying only on destruction order, but by the time children are destroyed, the nested loops have already returned into freed objects.

In the download path, I'll hold a QPointer to the QWebEngineDownloadRequest, because the request may end during either nested loop. If it is gone after the wait, or after the save dialog, I return without touching it. If the page is already closed, or the answer was abandoned, I cancel the download. The save dialog becomes a heap QFileDialog held by a QPointer, with an OnAbandoned handler that rejects it. I only read selectedFiles when the dialog was accepted, still exists, and the state isn't abandoned. After that I delete it explicitly. In HandleJsDialog, if the handler's own box ran while the page closed, I mark it handled and return false. That keeps BrowserPage from falling back to the engine's default dialog. The BrowserPage overrides also need to respect `closed_` after the call returns.

ShowBox in the message-box helper has the same problem: its QMessageBox on the stack can be taken down with its owner. It becomes a heap box behind a QPointer, and returns IDCANCEL if the box is gone. JsDialogCallback and DownloadCallback should expose OnAbandoned so handlers can close their own boxes. Abandon moves the handler list out before running it, because a handler may end a loop that re-enters. Calling OnAbandoned after abandonment runs the handler at once.

Tests should cover these cases. Closing a tab while a confirm or prompt handler is waiting returns false, and no engine default dialog appears. Closing during OnBeforeDownload cancels the download, and nothing touches it after it has been destroyed. Closing while the save dialog is open rejects it, and the result is an empty path. After Close, new-window, close-request and download events do nothing. Calling Close twice is harmless.